When a project file loses part of its contents to one of the model's bounds, nothing remembers that across runs. A warm start that reads the cache therefore cannot report that the model was cut. The cache should keep, for each project file, what it lost, so that a cached load reports the same cuts as a fresh one. Older cache files must still load.

Right now `readCacheFrom` reads the project records and then calls `watches.read`. That function reads and checks for `WATCH_SECTION_MARKER` itself and treats anything else after the records as the end of the file. It also assumes the watch section is the only thing that can follow the records. I want to add a second optional section for the per-project cuts table, written after the watches. If each table kept checking for its own marker, every new table would have to know about the others. Each one would also have to deal with a reader that has already consumed a marker meant for someone else.

So I'll move marker handling into a `readSections` loop in `Solution`. It reads one marker at a time, sends the watch marker to `watches.readBody` and the cut marker to `projectCuts.readBody`, and stops with success on an unknown marker or on too few bytes for a marker. That is the same as the old "ignore what isn't a section" behaviour, so older caches and files with trailing bytes still load. A section that is short or corrupt still fails the read.

`WatchTable::read` becomes `readBody` and no longer reads the marker. `readCache` also has to clear `projectCuts` next to `watches`, and `writeCacheTo` has to call `projectCuts.write`. Tests should cover these cases:
- a cache with neither section
- a cache with only watches
- a cache with only cuts
- a cache with both
- a cache with unknown bytes after the records
- a cache whose cut section is truncated, which must fail